An argument's value type, action and required flag are restated by hand in each group's define_arguments, even though the record field it fills already implies them. They drift apart. Those properties should come from the bound field. Subcommand name and help text should also be describable without also carrying an argument builder.

Today ArgDef defaults its type to &vt::text, so any argument whose type is forgotten quietly parses as text. Each group record also has its own static define_arguments and from_matches, which repeat per argument what the field already says. The tests build groups through those members. Once binding derives type, action and required from the field in the bind header, a default of text becomes misleading. A nullptr default is better, because an argument left without binding or an explicit type is then caught. Set and false stay as defaults for action and required. The comment says that only record-less definitions set these by hand. The bind code still needs a look to confirm it fills in a null type.

I split SubcommandDef's name, about and long_about into a base, SubcommandText. Code that only describes a subcommand can then hold the text without the define_arguments pointer. SubcommandDef inherits the text, so member access is unchanged.

The tests move to free define_arguments<Group> and from_matches<Group>. Lock and timer scopes pass their own scope help, so builder cases need wrappers. Tests should pin down the argument ids per group and the missing-argument messages.